When a GUI test about which controls are enabled fails, the output gives a bare string of ones and zeros such as "11111011", or just says a combined condition was false. Nobody can tell from that which command or widget is wrong without counting positions. Failures should name the controls that are actually enabled, so a broken expectation can be read at once.

Right now the helper enabledBits turns each control's "enabled" property into '1' or '0' and writes a space for a null entry. Several tests also check things like isEnabled() && isEnabled() inside one EXPECT_TRUE, which reports nothing useful on failure. I want the helper to return the object names of the enabled controls, in the order given and joined by spaces. An expectation then reads like a sentence, and an empty string means nothing is enabled. The space-for-null grouping goes away, so the settings cases that use it have to be rewritten. The header comment needs updating too.

A menu is passed in as its menuAction(), and that action probably has no useful object name. So when a QAction has a menu, I take the menu's own name, for example "mnuLevel". The enabled state still comes from the action. The tests should pin down the exact lists: idle state, the run's save and export commands, the calibration lock and the dialog buttons. Compound assertions in these tests should also be split into separate EXPECT_* calls, so each failure reports its own value.